Assigning records to the cells of a trained Kohonen map is slow on large mining files. Every record is presented to the network one at a time on a single thread, even when the trainer is configured with several threads. The assignment step should use the configured threads. It must still produce the same cluster ids, hit counts, distance sum and topographic error, bit for bit, whatever the thread count.

Today the Assign loop scales a record, calls Present, then IncrementSelected, reads the winner's output and calls TopologicalError. Each of those works on state the layer keeps for itself: Selected_, OutputStore_ and the neurons' outputs. Because the search changes the layer, two records cannot be searched at the same time. To make it parallel I want a const search that leaves the layer untouched. It would take a caller-owned scratch vector for the nets and report the best cell, the runner-up, the best distance and whether the two are neighbours. Keeping it const means many threads can call it while no one changes weights. Counting stays separate and runs serially in file order. For that I want a way to count a given cell exactly as IncrementSelected does.

The result has to match the serial path exactly. So I'll move the runner-up scan and the neighbour test out into helpers that take values and indices, and SelectSecondBest and TopologicalError will call them too. The tie rule then stays shared: start at cell 0, or 1 when 0 is the best, and a strictly smaller value wins. The search only supports a Kohonen layer with a shared input plan, a matching input count, at least two neurons and a matrix that fits. Otherwise it logs and returns -1. The input plan is normally built lazily on the first UpdateInputs, and a const search can't build it. So I need a separate prepare step that the caller runs before searching. Tests should check that parallel Assign matches single-threaded Assign exactly, including ties and the case where cell 0 is the best.